A newly created demonstration company is too thin to try the common flows at once. It has no supplier, so a purchase cannot be entered without first setting one up. It has only one shop and depot, so a transfer between depots is impossible. Receipts print with an empty title and no company telephone. The demonstration company should arrive with a supplier among its clients, a second shop with a depot of its own, a receipt title and footer, and a company telephone and address. Ordinary, non-demonstration companies must stay bare.

Today the demonstration data seeds services, inventory, one client with a vehicle, a card and stock for the single shop the creator makes. The creator builds that shop's depot inline. It reads the next "Depot" value from NewID, upserts the counter, and inserts Depot and Dept rows. Adding a second shop in the demo data would mean copying that block. So I want to lift it into a free function, AddShopWithDepot. It takes the connection, company, shop ID, name, user and time, and returns the depot ID. It should draw the number through NextID so the counter stays consistent with how new shops are numbered. Both the creator and the demo-data code can then call it. The demo code gains an include of the creator's header.

In the demo data I add a supplier: a Client row of type 'S', with its ID from NextID on "Client" and its number from NextCode with the supplier prefix. Then a shop "0002" with its own depot, an update of SystemParam's PrintTitle and PrintFoot, and an update of Company's Tel and Address. Two edge cases matter. Drawing IDs through the counters keeps NewID ahead of MAX(ClientID), which the existing test already checks. The second company, 8, gets no demo data, so its PrintTitle must stay empty and it should keep a single Dept.

For the creator test, the Client count for company 7 becomes 2. I also want to check the following: two Dept rows for 7 and one for 8, one supplier, two distinct DepotIDs across 7's Dept rows and two Depot rows, a non-empty PrintTitle and Tel for 7, and an empty PrintTitle for 8. The shop-day test currently adds shop "0002" and a supplier named 华东汽配. Both now collide with the demo data, so it needs to use "0003" and another supplier name.